The JSON output for an instant stops at the navigation and terrestrial scales, TT being the last. An astronomer using the tool gets no TDB, TCG or TCB, no UT1 or UT1-UTC, no Earth rotation angle or sidereal time, and no Julian or Besselian epoch. Anyone needing these has to reach for a second program. JSON should always carry TDB, TCG and TCB beside TT, since they need only the instant. The UT1-based values and the epochs belong only in runs that ask for them, because without an IERS file UT1 is just UTC.

Today WriteJsonRecord builds an ordered object for each input. For an instant it fills the GPS offset, the leap-list expiry flag, the scale keys from ScaleKeys, seconds of day, decimal year and TAI-UTC, then the file facts where a file name gave them. It takes no settings beyond leapListExpired, so nothing decides whether extra astronomical keys should appear. The record now carries hasTt, ttCount, the ut1 labels, hasDut1 and dut1Micros, filled by FillInstantFields, but the JSON writer reads none of them. Closing that gap is the whole job here.

I split the new keys into two groups because their costs differ. TDB, TCG and TCB follow from TT alone, with nothing outside the instant, so they sit directly after ScaleKeys on every instant. They are null exactly where TT is null, i.e. when hasTt is zero, before 1972. I loop over the three key names paired with ScaleTdb, ScaleTcg and ScaleTcb, and turn CoordinateLabels of ttCount into text through WriteLabels. That keeps their form identical to the other scale strings instead of inventing a second number format.

UT1, UT1-UTC, ERA, GMST, GAST, the local sidereal times and the epochs go behind astro->shown. Without --iers, UT1 equals UTC with only a warning, and I don't want every JSON line to carry numbers that look authoritative and aren't. For that reason WriteJsonRecord gains a const AstroSettings pointer instead of a global. WriteBlock takes the same pointer, and its text block shows the same set, so both outputs answer to one switch. The caller that passes the settings to both still needs a look, probably in the program's main run loop.

Angles go through AngleOfField, which I expect returns false where the angle can't be computed, the block prints "none (before 1972, no TT)" for that case. In JSON the failure becomes null. Values are emitted as plain numbers, degrees for era_deg and hours for gmst_h, gast_h, lmst_h and last_h, because consumers of JSON want arithmetic, not hh:mm:ss strings. The unit sits in the key name so no one has to guess. lmst_h and last_h appear only with a longitude; a null there would wrongly suggest a value that failed. dut1 is null when hasDut1 is zero, meaning UT1-UTC was not applied. ut1 itself is always written, because the record's ut1 labels fall back to UTC's. jyear and byear come from JulianEpochOfTt and BesselianEpochOfTt and are null without TT.

The edge cases I have to get right are these. First, an instant before 1972: tdb, tcg, tcb, jyear and byear are null, and any angle that depends on TT is null too. Second, an instant outside the IERS days: ut1 equals utc and dut1 is null. Third, a run with --iers and no --longitude, which should not carry the local keys at all. Dates that are not instants never reach this branch, so they gain nothing. Key order matters because the object is ordered. The new scale keys come after ScaleKeys and before sod, and the astronomers' keys come after tai_utc and before file.

A test should check four things. The three coordinate scales are present and null before 1972 even without astro settings. The astronomers' keys are absent when astro->shown is zero. J2000.0 TT gives jyear 2000 and a byear just above 2000. dut1 matches the IERS value in seconds, dut1Micros divided by MicrosPerSecond. The test should also check that lmst_h appears only alongside a longitude.